A roster import in the admin tool reads the roster, merges the CSV and writes the result as separate steps with nothing holding back other writers. If someone saves a name change, or a second import runs in between, that other change is silently lost. The import should exclude other roster writers while it rereads, merges and replaces the file, and any failed write should leave files as they were. Export, backup and usage text should also be tightened: spreadsheets must not run exported names as formulas, and a stopped backup must not leave half-built folders behind.

Today runRosterImport reads the roster's bytes itself if the file exists and parses them with RosterFile::parse. It merges the checked pupils with rosterimport::merge and, if anything was added or updated, hands the old bytes and the encoded roster to rosterimport::replace. Nothing between the read and the replace stops another writer. The name-change screen and a second import can both write the same file, so whichever finishes last overwrites the other's work. The old bytes passed to replace may also no longer match what is on disk when the temp copy is made.

The fix is to make read, merge, write and keeping the old copy one step, done while holding the lock other roster writers respect. I am putting that step in rosterimport as importInto, which takes the roster path, the backup path, the pupils and a wait callback. That keeps the locking and the reread next to the merge code. The obvious alternative is to add locking around the existing read and replace calls here. That would spread the lock across two modules and leave the old-bytes hand-off in place. The wait callback lets the command line sleep for rosterimport::kLockWaitMilliseconds between tries without the library deciding how to wait. The usage text now describes this: the roster is read again under exclusion, merged and replaced whole, and only then is the old roster kept as 生徒用名簿temp.txt.

That order creates a result the old code had no name for: the roster is replaced but keeping the old copy fails. So Imported carries written, message and merged. If nothing was written and there is no message, the roster already held these pupils, and the command prints the unchanged count and exits 0. If there is a message and nothing was written, it reports the message and exits 1. If something was written but a message came back, it still prints the added, updated and unchanged counts, because the roster really did change, and then exits 1. That way a script sees the failure.

Export moves from QSaveFile to a shared savefile::replace, so the CLI and the library go through one write path. A failed write must leave the CSV as it was, and the error text now comes from the outcome's error field. The apostrophe before names starting with =, +, - or @ belongs in exportCsv. Here only the usage text changes. Name checks that reject control characters also belong to the import checks, which the usage text describes.

For backup, the maker now builds in a hidden working folder and removes folders left by stopped backups. runBackup prints each entry of made.cleared before the copied files, so the user sees what was deleted. The usage text also mentions sha256sum -c, that links, pipes and devices in the installation fail the backup, and that --check never reads through a link. I need to confirm the manifest format really matches what sha256sum expects.

Alongside this, the name-change screen keeps what it loaded, in m_loaded, and passes it to namechange::save. Rows another writer changed are refused and the screen reloads. Tests should cover several cases:
- An import waits while the lock is held and then merges against the reread roster.
- An edit made between two imports survives.
- Written with a message gives exit 1 and still prints the counts.
- The unchanged case still exits 0.
- An export that cannot be written leaves the old file untouched.
- Cleared working folders are reported.